The window for filling out a form's content can only be driven with the mouse through its tool bar. It has no menu. Its commands (preview, print, save as PDF, save, save and close) have no underlined letters and, apart from saving, no keyboard shortcuts. The "Bezeichnung" and "Zoom" labels have no mnemonics either. Zooming can only be done through the combo box or the wheel. Keyboard users should be able to reach every command and field, as they can elsewhere in the application. A copy that has no name yet should still print and export under a sensible name.

TfrmInhalt builds its QActions through the make lambda in createActions. Each caption is plain text, such as "Vorschau", "Drucken" or "Als PDF speichern...", and is used as both icon text and tool tip. Only actSave is added to the window. The actions appear on the tool bar and nowhere else, so there is no menu bar for Alt navigation. lblBez and lblZoom already have buddies set, but their texts have no "&", so the buddy does nothing. The main window and the form designer are getting accelerator letters in the same pass, and this window should match them.

I'll put an "&" in each caption and choose letters that don't clash inside the Inhalt menu: V, D, P, S and h for "Sc&hließen", the last matching what the form designer uses. The icon text keeps the ampersand so the tool bar shows the underline, as the comment in the form designer says. The tool tip should not show a stray "&", so it goes through nvx::StripAccelerators. The main window strips accelerators from its icon text for its own reason, because its menu bar's letters apply to the whole window. Here I follow the form designer instead. I'll also give the print commands shortcuts: Ctrl+P for print, Ctrl+Shift+P for preview, and Ctrl+Shift+E for PDF export.

For the menu, I'll add a createMenus step that runs after createControls, because it needs the Zoom object and the actions. It builds a QMenuBar with an "&Inhalt" menu holding the three output commands, a separator, then the two save commands. An "&Ansicht" menu holds the zoom box's actZoomIn, actZoomOut and actZoom100, which TZoomBox now provides with their own shortcuts. Reusing those actions keeps a single source for the zoom steps instead of duplicating NextStep logic in this window. TfrmInhalt is a widget derived from TfrmDetail, not a QMainWindow, so I attach the bar with layout()->setMenuBar. That depends on createControls having installed the layout first, which probably holds given the layout->addWidget calls there.

Mnemonics can now collide. The menu titles take I and A. The labels take B and Z, which don't clash with either. Within the menus, the letters need to be checked against each other. Shortcuts are another concern: the window installs a global event filter and swallows some keys in eventFilter. I need to look at whether Ctrl+P, Ctrl+Shift+P and Ctrl+Shift+E reach the actions while focus is in the page editor, and also check that none of them collide with anything the page editor handles.

Separately, buildReport passes edtBez->text() to BuildReport. A fresh copy that hasn't been named yet therefore produces an empty name for the print job, the preview title and the suggested PDF file name. I'll fall back to m_formularRecord.Bezeichnung() when the field is empty. The form's name is the natural default, and the stored content keeps its empty name because only the name given to the report changes.

Tests should check several things. The menu bar named mnuInhalt exists and contains the expected actions in the expected order, with a separator. The tool tips have no "&". The shortcuts are Ctrl+P, Ctrl+Shift+P and Ctrl+Shift+E. The labels' buddies receive focus on Alt+B and Alt+Z. With an empty Bezeichnung the report is built under the form's name, and with text entered it uses that text.